Indonesian currency amounts with more than two decimal places are read wrongly. The currency rule only recognises up to two digits after the separator, so "Rp5.125" or "$20.500" is read as a whole amount and the remaining digits are left dangling in the output. Such amounts should be read as a single decimal number followed by the currency, for example "lima koma satu dua lima rupiah". Ordinary sen amounts and amounts with a scale word should read as they do today. The Malay, English and spelled-out currency readings have the same fault and should behave the same way.

RE_CURRENCY_ID allows at most `\d{1,2}` after the `.` or `,` and then requires `\b`. With "Rp5.125" the fraction cannot be followed by a word boundary, so the regex drops back to matching only "Rp5". The ".125" stays in the text unread. The `money` handler has two paths. With a scale word it reads "koma", then the digits, then the scale, then the unit. Without one it reads the whole number, the unit, and then the fraction as sen. So widening the regex alone is not enough. "Rp5.125" would then reach the sen path and come out as nonsense.

I will let the fraction be `\d+` in both alternatives of the pattern. In `money` I will send an amount whose written fraction has more than two characters down the same decimal path that scaled amounts already use. That path reads the whole part, " koma ", the digit-by-digit fraction, the scale word only if one was captured, and then the unit. I will keep the unsplit fraction as a string_view so I can count its characters with `unicode::char_count` before `digits` turns it into words. I reuse the existing scaled branch rather than adding a third one. The output shape, "number koma digits unit", is already the pattern for scaled amounts, and it matches how the other languages will read the same input.

Edge cases need care. An amount with no dot gives an empty view, so the count is zero and the sen path is unchanged. Exactly two decimals, including "00", still reads as sen: "Rp5.00" stays "lima rupiah nol nol sen". A one-digit fraction still takes the sen path. For a scaled amount the output order stays koma, digits, scale, unit. The only difference is that the scale lookup now happens after the fraction is appended.

The same regex widening and the same over-two-decimals rule are needed in the Malay pass (with "perpuluhan"), the English `read_money` ("point"), the preparse and spelling currency patterns, and `spoken_currency`, including its Chinese branch. Otherwise the languages disagree. Tests should cover "Rp5.125" and "$20.500" reading as a decimal number, "Rp5.00" and two-decimal amounts keeping their sen reading, and a scaled amount like "Rp1.5 juta" reading as before.